When a file dialog is told to start in a given folder, the folder's name can be wrong in the dialog's text. Non-UTF-8 names are one case. A folder that is missing or is really a file is another. Then the dialog opens in the program's working folder, which is confusing. The dialog should start in the named folder when that folder really exists and can be named exactly. Otherwise it should fall back to Documents, and to the home folder if Documents is missing, never the working folder.

Today a std::string folder gets turned into QString text and handed to the dialog as it is. If the bytes are not valid UTF-8, PathText gives back a name that points at some other folder that does not exist, and QFileDialog then quietly starts in the working folder. A missing path or a regular file does the same thing. So I want one helper, DialogStartFolder(folder, documentsFolder), that accepts the converted name only under three conditions: the folder is non-empty, PathBytes of the name gives back exactly the original bytes, and QFileInfo says the result is a directory. In every other case it returns documentsFolder if that is a directory, and QDir::homePath() if not. A one-argument overload fills in DocumentsFolder(), in the same style as the existing OpenStartFolder overloads.

The callers that open dialogs on a stored std::string folder probably need to use this instead; that still needs a look. A test should cover each case. A Cyrillic folder comes back unchanged. A folder named by the bytes \xff\xfe, a missing folder, a file and an empty string all give Documents. With no Documents folder the answer is home.